The record windows that are coming (Players, a player's page, the league table) need to save what they show as PDF or CSV files. They also need to ask the user to pick one of several choices and to type a line of text. The application's dialog helpers can only ask for a number, a file to open, or a yes/no answer, so none of this can be done through them yet. Add these questions with the same behaviour as the existing ones: the window in front owns them, keyboard focus comes back afterwards, cancelling means no answer, and tests can answer them without opening a dialog.

The helpers in this file wrap Qt dialogs. askFileToOpen, for example, checks for a test hook first. If none is set, it finds the window in front with inFront, runs the QFileDialog, and gives the keys back with keysBackTo. It turns an empty result into std::nullopt. The new record windows need three more questions of the same kind: a save-file dialog that offers a name built from what is being saved, a pick from a list, and a free line of text. I'll build each on that pattern, so every dialog in the program parents and refocuses the same way, and tests never block on a modal.

For tests, I don't want a new hook for every question. The save dialog can reuse fileHook, which is keyed by caption, because tests already answer file questions that way. askChoice can reuse questionHook, since that already returns std::optional<int> and a choice's position fits that type. I'll note both shared uses beside the setters so tests know which hook answers what. Free text has no existing hook with the right return type, so it gets its own textHook and setTextHook, stored like the others.

There are two edge cases. First, QInputDialog::getItem returns the chosen string, not its index. I map it back with indexOf and return none if the user cancelled or the string isn't found. With duplicate choices, indexOf gives the first match, which is acceptable. Second, getText's ok flag decides the result, so accepting an empty line gives an empty string, not none. That differs from the file dialogs, where an empty name means cancel. getText needs QLineEdit for its echo mode, and the header needs QStringList. Tests should pin down that each hook short-circuits its dialog and that a hooked choice index is passed through unchanged.